Coding the black-pixel panel is slow. Black pixels are rare in a picture, yet every pixel is walked in scan order, tile by tile, and a full ink map is built. I want this panel coded much faster, with the same bits in the same scan positions, the same optional whitening and the same masking.

Right now code_black_pixels runs the generic code_ink machinery. For every tile it fills TileInk, copies each line's ink, clears the masked pixels, and, when whitening, steps through the raster with line_step and pixel_step to paint dark pixels white. That is dense work for a panel that is almost all zeros. I would rather zero the bit plane, read the raster in memory order, and use SSE to test 16 pixels (48 bytes) per step against a limit of threshold minus one. Only groups with some dark byte get a per-pixel check of all three channels and the mask, and then the bit is set at that pixel's scan position. The SSE test is only a filter: it fires if any one channel byte is at or under the limit, so each flagged pixel still needs the full check.

To do this I need a helper here, scan_index, that maps column x and memory row r to j·length + i using the ScanLines fields. It has to cover both the case where scan lines run down columns and the case where they run along rows, and any direction of travel. Edge cases: a threshold of 0 or less means nothing is dark. A threshold above 256 has to clamp. Widths that are not a multiple of 16 leave a scalar tail. A test should check, for each ScanOrder, that the bits and the whitened raster match the old path, including masked pixels and odd sizes.